Loading the program-text catalogue reports failure as a bare negative number. Every caller has to turn that number into the message-box text through a separate function, pass in the file's path itself, and decide on its own whether the failure means the file could not be read or that its contents are bad. The system's error behind a failed open is lost. I want a load to return either the number of texts or a complete problem report: the kind of failure, the exact message the user sees today, the file's path and any system error. The saved-settings load and save should report failures the same way.

Right now `Catalogue::Load` and `LoadText` return an int. A count of 1 or more means success. Zero means only comments and blank lines were read. The negative values are public constants on the class: cannot open, too much text, bad line, empty file and read error. Per-line failures are encoded as a base minus the line number, with bases of -500, -1000 and -1500. `LoadLines` empties `texts_` whenever its result is 0 or less. The free function `LoadProgramTextsMessage` maps a result to the user's text. It still has cases for -2, -4 and -8, which none of the constants produce, and it returns an empty string for a success.

The trouble is that success and failure share one int, so callers have to know the encoding. `errno` from `open` or `fstat` is gone once the code is returned. The path only reaches the message if the caller remembers to pass it. The settings code is moving to an `Outcome`/`Problem` shape with a kind, message, title, path and `RunTimeError`. The catalogue should return `Outcome<std::size_t>` in the same way, so one caller can handle both.

I'll keep the int codes inside the file, because `ParseLine` and `LoadLines` use them naturally to stop at the first failure. They move into the anonymous namespace, and the message function moves with them under a new name, without the dead cases. One private `Loaded(result, path, errorNumber)` converts at every exit. A positive result becomes the count. Anything else empties `texts_` and builds a `Problem`. Cannot open and read error become `CannotRead`, and the rest become `BadFile`. The system error is attached when an errno was captured. I capture `errno` immediately at the `open` and `fstat` failures, before anything else can overwrite it. With `Loaded` doing the clearing, the clear in `LoadLines` goes away, so there is one place that empties the catalogue on failure. I leave the title empty for the catalogue. The settings messages carry the titles "Save parameters" and "Load parameters".

Edge cases come next. Zero texts is still a failure: a `BadFile` saying "No program text was read." `kBadLine` has no case of its own, so it still reads "Error -5". I keep the range boundaries so that -1000 is still "Missing string at line 500." and -1500 is "String too long at line 500.". The one change is -500 itself, which now falls into the missing-string range. Line numbers start at 1, though, so that value is never produced. `LoadText` names no file and passes an empty path, and it cannot hit cannot-open. A read error detected by the reader inside `LoadLines` carries no errno. That is acceptable for now, since the message text is unchanged.

Other things have to change too. The header loses the public constants and `LoadProgramTextsMessage`, and it includes `params/Outcome.h`. Every caller of `Load` that switched on the int or called the message function needs a look and probably a rewrite to read the `Problem`. The settings functions (`SaveState` and the restore functions) move to `Outcome<Done>` along the same lines, with a `SaveProblem` helper so save failures are built in one place.

Tests should check that each failure gives the same message word for word as before, including the path on its own line after "\r\n" for cannot open. They should check the kind for each failure, that the path is recorded, and that a missing file carries a non-empty system error. They should check that the catalogue is empty after every failure, including a duplicate found after earlier lines were added. And they should check the count on success, with at least one line-numbered failure from each range.